When a save is cut off by a crash or a kill, its temporary file stays in the Data folder, the schedule folder or the picture folder. Today it is only cleaned up when that same file is later saved again, and only once it is over an hour old. Until then it just sits there. At start-up, the copy of the program that holds the instance lock should clear every such leftover in those folders, whatever its age. It must remove nothing else: no other files, no folders, no links. Photo copying also needs its temporary files to get the same mode a normal new file gets.

Right now `WriteFileSafely` makes its temporary with `mkostemp` beside the target. If the target is new, it calls `fchmod` to `DefaultFileMode()`; if the target exists, it copies the original's mode. After a successful write, `RemoveStaleTemporaries` scans the directory for names that are exactly the target's base name plus ".tmp-" plus six characters. It unlinks those that are regular files with an mtime more than 3600 seconds old. So a leftover is only collected by a later write of the same file. The one-hour guard is there because in a shared directory another writer's temporary might be live.

In the program's own Data folders that guard is unnecessary at start-up. The instance lock keeps a second copy away, so any temporary there is debris and can go regardless of age. I will split the directory scan into a `ForEachTemporary` helper. It takes a predicate on name and stat. The existing stale cleanup becomes a predicate checking the prefix and the age, and a new `RemoveLeftoverTemporaries` uses a predicate that always says yes. The lock file gets `RemoveLeftoversOfCutSaves`, which runs it over `DataPath` of "Data", `kScheduleDirName` and `kPictureDirName`. Where this is called during start-up, after the lock is taken, still needs a look.

Without a specific target, the name test has to be general. `IsTemporaryName` finds the last ".tmp-" and requires it not to be at position 0. The name must end exactly 11 characters after it, and the six trailing characters must all be alphanumeric. So ".tmp-abcdef", a five-character suffix, "notes.tmp-abcdef.txt" and an underscore in the suffix all survive. The `lstat` plus `S_ISREG` check, which I keep inside the scan, means a folder or symlink with a matching name is left alone. Using `lstat` and not `stat` matters for the symlink case.

`DefaultFileMode` currently reads the umask by setting it to 022 and back on every call. Files are written from more than one thread, and umask is process-wide, so each call opens a window in which another thread's open uses 022. Reading it once through a function-local static, whose initialisation C++ makes thread-safe, narrows this to a single moment. The cost is that a later umask change goes unnoticed, which this program does not do as far as I know.

Photo copying with progress and cancellation probably needs to create temporaries the same way, so I will expose `CreateTemporaryBeside`. It does the `mkostemp` with `O_CLOEXEC` and sets the default mode right away. On `fchmod` failure it closes the descriptor and unlinks the file, with errno preserved. `WriteFileSafely` then drops its own else-branch `fchmod`. The existing-target path still applies the original mode afterwards. One small difference: a mode failure on a new file is now reported as the directory plus error text, not the target's `fail` path, since it happens at creation. Both functions need declarations in the header.

Tests should pin down the name rules with a mixed set of names, including young matching files that must go. They should also check that a matching directory and a matching symlink survive, and that a startup cleanup clears temporaries in all three folders while leaving real files alone, including a temp-named file outside Data. The existing test for old leftovers removed by the next write must keep passing.